Today the CO2-methane SRK isotherm traced through a pressure prints nothing on stderr, so a reader cannot tell where each branch of the curve stops. Each branch end should be reported instead: at pure CO2's saturation and at the critical point. The test should then expect exactly those two messages.

The SRK1 test IsothermFromAPressureAgreesWithTheIsothermFromCarbonDioxide captures stderr around calculateTheBinaryIsothermFromP and expects it to be empty. The trace is now going to report where each branch of the isotherm ends: at its last row, either at a pure component's saturation or at the isotherm's critical point. For CO2-methane through a pressure that is two ends, so the empty-string check will fail and has to be replaced.

I would rather not compare the whole message exactly. The lead-in carries a temperature, and its wording is easier to change later. So I look for the two phrases, "ends at the saturation of pure CO2" and "ends at its critical point". I also count the newlines with std::count and expect exactly 2, which means it needs <algorithm>. That count still catches any extra message, such as a stray warning or a third branch end, while allowing either order. Each check reports Pbar and the captured text so a failure is easy to read. The binary isotherm test elsewhere needs the same kind of update.